When the device's flash is full, turning the alarm zone on or off, or drawing a new zone, cannot be saved. It should then be refused outright: the handler reports failure, the detector keeps running with its current zone and switch, no restart is flagged, and no zone file appears. Today the running state probably changes anyway, so the door acts on a setting that vanishes at the next restart. We need a test that fills the flash and proves such changes leave everything as it was, matching the same guarantee for the other stored settings.

The zone data point handlers, handle_DP_ALARM_ZONE_ONOFF and handle_DP_ALARM_ZONE_DRAW, probably update the detector's zone and enable switch and raise the alarm restart flag alongside writing their files under /DeviceInfo/orvi.cfgs. If the in-memory change or the restart flag comes before a write that can fail, a full flash leaves the running door out of step with what is stored. The handlers' order still needs a look. The fix I want is "store first, then apply": only when the write succeeds does the zone, the enable or the restart flag change. Checking free space in advance would be the other route, but it can still race with a failed write, so the write's own result has to be what decides.

The test builds on the existing helpers. It runs only inside private mounts and leaves otherwise. It needs a private network at 10.77.1.2/24 because the handlers answer the monitors by broadcast, and it skips when root is missing. It mounts a small file system of size 64 over /DeviceInfo and checks the mount. It resets the zone state with Orvi_AlarmZoneResetForTest, clears the restart flag, and fills the file system. It then sends a switch-on and a draw of one region at 5,5 sized 50 by 50. Both must return -1. Afterwards the enable must still be 0, the zone must still be x 0 and width 100, the restart flag must still be 0, and neither alarm_zone nor alarm_zone_on_off may exist.

Both handlers are covered because each one changes different state. The draw also parses JSON, so a valid region makes sure the refusal comes from storage and not from a parse error. The include order gets tidied so PrivateMounts and PrivateNetwork sit in sorted place. Matching tests for the other data points, the room file and the log settings pin down the same rule elsewhere.